A couple of spots in the fit-plot code don't match the project's usual formatting. The end-of-line comments on the plot constants and on the `FitPlotData` fields don't line up consistently, and the `first` point selection in `findRanges` is wrapped awkwardly. The layout should be made consistent without changing behaviour, so later diffs carry no whitespace noise.

Right now `kTop` and `kZeroX` have one more space than usual before their trailing comments. In the header, the comments on `valid` and `firstSelected` sit at a different column from the comment on `points`. In `findRanges`, the conditional that picks `first` breaks before the `:`, with the false branch pushed far right under the `?`. The code works; the layout just doesn't follow one consistent rule. So I'll reformat these spots the way the project's formatter would probably lay them out. The constants get the normal comment spacing. The three `FitPlotData` field comments align to a single column. The conditional breaks after the `=` and sits on one continuation line.

I'm tempted to rewrite the `first` selection while I'm in there, but I'll keep this change to whitespace only. Changing the logic would mix a behaviour change into a formatting pass and make both harder to review. No test needs to change. The existing tests should still pass, and a format check over the touched files should come back clean.